Replaying a trace file that log rotation started in the middle of a session gives false divergences. The host occupied its stations in an earlier file, so on replay the driver sends a forced release or read occupation first, and the file does not have these frames. A trace that stops inside its session has the same trouble at its end: the driver keeps retrying the last telegram and releases its stations. Each rotated file should replay cleanly on its own. These frames should be answered by the simulation and counted in the summary, and anything else should still be reported as a divergence.

Today `OnDriverFrame` takes the next plan step. Any frame that differs from the step's bytes, or comes after the last step, goes to `ReportMismatch` and `Diverge`. The fallback only sees matched frames when `settings_.keepGoing` is set. So the simulation knows nothing about the stations during a normal replay, and it could not answer an extra frame even if the player let one through. A rotated file therefore diverges on its first frame whenever the host re-occupies a station. A trace cut off mid-session diverges at the end on the driver's retries and releases.

I could loosen the matching in general, but that would hide real divergences. I will allow exactly two narrow cases. The first applies only when the plan is marked continued, meaning the file's open lines say the port was not reopened. In that case a forced release or read occupation for a station of the recording is answered, as long as no matched telegram has addressed that station yet. To track this I keep `shown_`, the stations that matched telegrams have addressed. The second case applies after the last step. There I answer a release of a station, once per station, and further attempts of the recording's last telegram. Everything else stays a divergence. I need to split a telegram into station and body, so `TelegramParts` has to become visible outside the plan builder's file.

The end state is worked out in the constructor by walking the steps backwards. Frames that are not telegrams are skipped. Releases at the very end go into `released_`, so a later release of those stations is not answered a second time. If no release follows the last other telegram, the session goes on past the recording. In that case I remember that telegram and allow `kAttempts - max(step.attempt, 1)` more tries, with 12 attempts per telegram. If releases do follow it, I leave `lastTelegram_` empty, and no retry is answered.

An answered telegram is followed by polls. Those go to the simulation too, but only up to `kPollsOfAnAttempt`, which is 10, polls per telegram. The counter resets on each telegram, and the exchange ends once the count goes past the limit. The first branch must reject a frame that equals the step's bytes, so that a recorded occupation still matches normally. Stations not in `plan_.stations` are never answered. Answered frames go to the fallback with `live` true. They also reset `lastOnLine_` and `lastOnLineBytes_`, because the next recorded frame's timing should count from here and not from the last recorded frame.

For the simulation to answer from memory, it has to follow every matched frame. So the fallback now gets matched frames with `live` false whether or not `keepGoing` is set. I still need to check that the fallback side copes with being called during a normal replay. Each answered telegram gets one report line, worded differently for the start and the end. The summary gains a count of frames answered from memory. With the longer text I raise the buffer to 600 and append the new part as a std::string, so the fixed buffer does not truncate it.

Tests should cover these cases:
- A continued file whose station is first occupied by the host replays with no divergence and a nonzero unrecorded count.
- The same file without the continued mark still diverges.
- An occupation of a station after its first matched telegram still diverges.
- After the end, retries are answered up to the attempt budget and the next one diverges.
- A release is answered once per station, and never for stations the trace already released at its end.
- An eleventh poll after an answered telegram diverges.
- The summary shows the new count with the right singular or plural.